When a statement waits on a lock that another program or session holds, or runs far longer than expected, the error it raises today looks like any other failure. Nothing tells the caller that the command itself was fine and only the lock never came, and nothing marks a query that the database stopped for running too long. Failures of this kind should be reported with an ADO-style number, a readable description and a distinct kind. Work that only reports failures as text should also be able to tell afterwards whether a failure on its thread was a lock timeout, so it can say so to the user or retry.

Today DbError has only two kinds, Other and Cancelled. There is a factory for cancellation and a mapping from SQLSTATE to error number, where class 42 maps to a syntax-type number. A lock timeout carries whatever SQLSTATE the provider gives, so the mapping can turn it into something that reads like a bad command, which it is not. I add two kinds, LockTimeout and StatementTimeout, each with a factory. lockTimeout takes the provider's text and SQLSTATE and always uses E_FAIL, whatever class the SQLSTATE is in. statementTimeout takes the seconds and uses DB_E_ABORTLIMITREACHED (0x80040E31), which is ADO's "query timeout expired", with SQLSTATE HYT00 and a message that states the limit.

Some callers only see a failure as text, for example through a step that logs a message. A thread-local note of the count and last description of lock timeouts, read through lastLockTimeout, lets such a caller compare before and after its work. Because the note is filled inside the factory, providers must build the error on the thread whose statement waited. An empty provider text must not leave the description blank, so it falls back to "SQLSTATE …". Keeping the note thread-local avoids mixing up two connections that run on different threads.

Beyond this header, the providers need to detect the engine-specific lock and timeout errors and throw through these factories. Connection also gains lockTimeoutMs and setStatementTimeout. Tests should pin down that lockTimeout yields E_FAIL even for a class-42 SQLSTATE, that the count rises only on the calling thread, that blank text becomes a fallback, and that statementTimeout carries the right number, SQLSTATE and seconds.